Matching nodes and merging nodes each carry their own copy of the same node search. Both look nodes up by type uid when the pattern has a type, walk the whole node dict otherwise, and test each candidate against the pattern. Merge also stops at the first hit. Because there are two copies, a fix to one can miss the other, and match and merge could come to disagree about which nodes fit a pattern. There should be one search that both operations use, with unchanged behaviour for users.

Today `scan_nodes`, in this file's anonymous namespace, collects every node that passes `node_pattern_matches`. With `p.type_obj` set it tests only the nodes that `get_nodes_by_type` returns. Without a type it walks `q.graph.nodes` with `DictWalk`, reads each node, and returns `PythonError{}` if a read fails or the walk fails. `merge_node` elsewhere repeats both branches by hand and returns on the first match. It cannot call `scan_nodes`, because that is file-local and always scans to the end.

My plan is to move the scan out of the anonymous namespace as `find_nodes` and declare it in the header next to `execute_match`. It takes a `first_only` flag. A small lambda tests one candidate, appends it when it matches, and reports whether to stop, so both branches share the stop logic. Merge could instead scan everything and take the front. That would change its cost on large graphs and defeat the early exit it has now, so a flag is better. `match_node` passes false. `merge_node` passes true, binds the front element if there is one, and otherwise creates the node only when the pattern is typed. That keeps today's behaviour: an untyped merge with no match just succeeds.

In the dict branch the stop path returns before `walk.failed()` is checked. Merge already did the same, so nothing changes there. Tests should pin down four things. Match returns all matches in graph order. Merge binds the first match for typed and untyped patterns. A typed merge with no match creates the node, and an untyped one creates nothing. Errors from pattern tests still come back out.